The check of the announced TEG against the computed one is run and shown from inside the screen's TEG widget class. That class keeps its own copy of the last verdict and exposes it, together with the insurance rate texts, so the printed report can echo it. Showing and reading the verdict therefore needs the real widgets, and the screen's logic cannot be exercised against a plain dossier view. The verdict should be shown, read back and printed through the dossier view, like the other results, so it can be driven and checked without widgets.

Today TegCheck::showVerdict does everything for the verdict panel. It stores the verdict in verdict_ and fills Label_controle_prop and Label_controle_actu through a local showLine helper, which sets the text, the colour and the accessible description. The colour is green or red per RateComparison::exact(), or black when nothing was announced. It then sets the panel's tooltip and description to a heading and shows the panel. shownVerdict returns the cached copy, and insuranceRateTexts and writeInsuranceRates read and write the two TAEA panels. The report reaches all of this through view.shownVerdict() and view.insuranceRateTexts(), so the view interface carries verdict-specific calls backed by this widget class.

I want the verdict to become ordinary view content, next to the teg_verdict logic. A free showVerdict(verdict, view) writes the two verdict lines and the heading as view texts, sets their tones (Green, Red, or None in place of black), and marks the Verdict panel shown. A free shownVerdict(view) returns nothing while that panel is hidden. Otherwise it judges again from the announced field and the two TEG texts through judgeShownTeg. I choose this over keeping a cached copy, even a copy held in the view, because the view then holds no state beyond what it displays. A change to any of those texts hides the panel, so judging again gives what is on screen. The report just calls shownVerdict(view), and the fee total, the rates, the costs and the not-computable flag move to the generic text and shown accessors as well.

In TegCheck, verdict_, the label members, showLine and the three accessors go away. createVerdict still builds both labels with their object names, probably so the widget-backed view can find them by name; that needs a look. hideVerdict now only hides the panel. clear must still empty both TAEA panels, so it clears them directly instead of going through writeInsuranceRates. The widget-backed view has to map the new texts, tones and heading onto the labels and the panel. That mapping should turn the tones into colours, set the tooltip and the accessible description, and handle the insurance rate texts the report now reads.

Tests on a fake view should pin down the following. An announcement that matches exactly gives green lines, and one that does not gives red. With no announcement there is a single uncoloured line, the second line is empty, and the heading is the plain "Contrôle du TEG annoncé". The heading quotes the announced rate. The panel is marked shown. shownVerdict returns nullopt while the panel is hidden. Finally, the printed report includes the verdict lines only when the panel is shown.